The subtitle burn-in test only checks that each subtitle appears within about one frame of the times given to spumux. That tolerance can hide an off-by-one at either end of a subtitle's run, so a real regression in which pictures get a subtitle could slip through. I want the test to pin down the exact first and last picture each subtitle is burned into for both the white bar and yellow box cases, derived from the stream's own time stamps. The existing tolerance check should stay as a sanity check against spumux's times.

The parameterised test TitleSubtitles groups the burned pictures into runs of consecutive indices, one run per subtitle. It then compares each run against the display start and stop in the case's shows, with picture k taken as k / 25 s after the first and the end extended by 0.3 s or clipped to the last picture. The comparison works in fractional frames, which is why the test is named for being within one frame. It never says which exact picture should come first or last, so a run that starts or ends one picture early or late would probably still pass.

Exact expectations have to come from how the stream really schedules things, not from the rounded spumux inputs. Picture k is presented at the first picture's time stamp, an I picture at 0.54 s, plus (k + 1) / 25 s. A subtitle unit shows from its time stamp plus start delay until its time stamp plus stop delay, in ticks of 1/88 s, plus 0.3 s, and both ends count. Using what spumux wrote, the bar's units are 1.04 s with 0 and 88, and 2.54 s with 0 and 70. The box is 1.54 s with 0 and 132. That gives the bar pictures 12 to 44 and 49 to the last, 74, and the box 24 to 69. Several of these ends land exactly on a picture's time, so an inclusive-versus-exclusive mistake would show up as an off-by-one in the runs.

I'll add a runs field of int pairs to SubtitleCase, fill it for both cases, and check the computed runs against it with EXPECT_EQ. That sits before the existing size ASSERT, so a mismatch prints both vectors in full. The tolerance loop stays, with its comment reworded to say it checks against spumux's times. I'll rename the test so the name describes exact coverage.

I'll write the derivation in a comment above INSTANTIATE_TEST_SUITE_P so the numbers can be checked without re-deriving them. The edge cases to pin are the ends that fall exactly on a picture time: the bar's first unit ending at 2.34 s, its second starting at 2.54 s, and the box's start and end. These are where an off-by-one in the burn-in logic would show.